When the disk fills up while a COP group is being written, the error message reads awkwardly: after the group name and the file name, it also names a record layout ("COP Identificação da Entidade") before the reason. It reads as though that record were at fault, and it names something the user never picked. The message should name the group once and the file once, then give only the plain reason, such as "disco cheio". The test that pins this message should expect that wording and should fill the disk in a realistic way.

Today the record writer builds its failure text as the layout name, a colon, and then the reason from fileErrorReason (or the device's errorString). The COP run wraps that text in "Erro no grupo …" and "Erro ao gravar o arquivo %1". So the user sees the group, then the file, then a layout name that has nothing to do with the full disk. The writer should report the reason alone and leave naming to the callers, which already name the file and, for COP, the group. I would rather drop the prefix at the source than strip it in the COP caller, because every other caller of RecordWriter::write would show the same stray name. Those callers still need a look to confirm they add their own context.

The test's expected message for the "full" row becomes "Erro no grupo \"U - …\": Erro ao gravar o arquivo %1: disco cheio" followed by the unchanged "não foi alterado" line. I also want the disk-full writer to match the wording. The current manyRecords calls copGroups().at(0).write 300 times from inside group "U". That writes another group's records, which is probably why the entity-identification layout name showed up. Instead, manyOwnRecords takes the layout of copGroups().at(3), which is group "U", fills every named field with "1", and writes it 1000 times through ctx.frame->write. That is enough to go past the write buffer, so the disk error happens inside the group.

The test should pin down that the group is named once, the file appears exactly as before, and no record or layout name sits between the file and "disco cheio". It should also confirm the folder's file is left unchanged. The "move" and "remove" rows stay as they are.